Today a settlement project can only be opened from a file. Users who keep a shared project on a PostgreSQL server have no way to open it. They need to pick a server and a project there and open it as the current project. Any password typed for it must never be stored or shown in the window title or in messages.

The project commands now take a file path all the way through. openProjectFile first rejects program files and then calls makeCurrent. makeCurrent opens a ProjectDatabase from the path, titles the window with the native-separator path, and remembers its folder as the last project directory. Its error and read-only messages repeat that path. For a server address each of these steps is wrong: refuseProgramFile should not see it, a folder cannot be derived from it, and a password must never reach the title or a message. I'll add an optional password parameter to both openProjectFile and makeCurrent and pass it on to ProjectDatabase::open. A server URL skips the program-file check. Messages show shownProjectPath, and setLastProjectDir is skipped for server projects.

openServerProject runs the server dialog. If the user cancels or picks no project, the current project stays open. Otherwise it stores the server URL under a new Server setting key without the password, resets the view, and opens displayUrl(chosen) with the chosen password. The open button gets a context menu for it. Tests should check that no password appears in the title, the stored setting or the error messages, and that cancelling keeps the open project.